Several test sources no longer match what the project's code formatter produces. Long string concatenations, brace-initialised test-case tables and parameter lists run past the line length the formatter now enforces. Running the formatter over the tree rewrites them, so every formatting pass creates unrelated noise in reviews. The test files should be laid out exactly as the formatter wants, with no change at all to what the tests do. Then the formatter is a no-op on them and later changes show only real edits.

Right now the update fixture in this test file builds its SQL by joining string pieces on lines that are too long. The helper that sets `update_status` for a given `id` does this, and so does the INSERT in `NextStageIsTheEarliestDueTime` that chooses between a quoted `downloadStart` and `NULL`. The case table in that test also packs several rows onto single long lines. The order, update-environment and found-file tests have the same kind of overlong lines. The cause is probably a column limit that the sources were never reformatted against, not anything wrong in the logic.

I'd run the formatter rather than hand-wrap a few lines. Hand edits tend to drift from what the tool would write, and then the next formatting pass touches the same lines again. Where a braced case list no longer fits, the formatter puts each element on its own line. So the seven-row case with statuses 11 through 99 becomes one row per line, and the expected index and time for that case each get their own line as well. That looks noisier, but it is deterministic, which is the point.

The key constraint is that nothing can change meaning. Only the break points in the `+` chains move. Each fragment and its order stay the same, so the SQL text sent to SQLite is identical. That includes the `", '"` and `"' );"` quoting around `updateStart`, and the ternary that produces `NULL`. Inside the case table the braces only move lines; they still group each `{swUpdNo, downloadStart, updateStart, status}` row the same way. I also need to make sure no string literal gets split in a way that changes adjacent-literal joining.

The other test files with the same problem get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. The existing suites should pass unchanged, and the formatter run over these files again should now leave them untouched. That is what I'll check.